The free functions in the grouping-chain code, and in other modules, are named in PascalCase: MoveItemUp, MoveItemDown, DropItemOnto, ToShortDateFormat, ToExpandedDateFormat, DefaultGroupingChain, BuildGroupingKey and KeyFieldCaption, plus others used by the benchmarks and the export code. Types such as Chain, GroupingKey and StartCell are also PascalCase, so a free function cannot be told apart from a type at the call site. This also clashes with the camelCase methods next to them, such as setGroupingDepth and applyGroupingKey. Free functions across the project should follow the same camelCase convention as methods, with callers and tests kept compiling and passing.

The grouping-chain tests call a set of free functions whose names start with a capital letter. The parameterised edit cases wrap MoveItemUp, MoveItemDown, DropItemOnto, ToShortDateFormat and ToExpandedDateFormat in lambdas that take a Chain. The round-trip test builds its chain with DefaultGroupingChain. The key tests call BuildGroupingKey and KeyFieldCaption. Nothing about the behaviour is wrong. The issue is that these functions look like types. Right next to them, member functions such as display.setGroupingDepth, display.applyGroupingKey and table().selectIndex are camelCase, so the code base mixes two styles for callables.

The cause is simply an older naming habit for free functions that was never brought in line with the member-function style. The fix is a pure rename to lower camelCase: moveItemUp, moveItemDown, dropItemOnto, toShortDateFormat, toExpandedDateFormat, defaultGroupingChain, buildGroupingKey and keyFieldCaption. The same applies in the other modules: showWholeRecordStore, copyWhenFilterChanged, buildDataTree, restrictToNode and tasksTotalRequestFor, used from the benchmark, and parseStartCell and checkBlockFits in the export code. Types keep their PascalCase: Chain, GroupingKey, StartCell, TasksTotalRequest and ExportError. Constants such as kDefault, kNoPlace, kCustom and kByTimeStart keep their k prefix.

I considered keeping the old names as inline aliases or deprecated wrappers for a transition period. This is an application, though, not a library with outside callers, so aliases would only leave two spellings around and invite new uses of the old one. A clean rename across declarations, definitions and every call site is simpler, and the compiler catches any call site I miss. I also won't touch gtest's own macros and hooks, such as GetParam, TEST_P and INSTANTIATE_TEST_SUITE_P. Their spelling is fixed by the framework and is not ours to change.

The edge cases are about collisions. A new lowercase name might shadow or clash with an existing local variable or member of the same spelling. For example, a variable called buildDataTree is unlikely, but a local named defaultGroupingChain or key-related helpers could exist somewhere. I should grep for each new name before renaming. Anything called through Qt's string-based signal/slot connections or from UI files would break only at run time, so I should check whether any of these functions are referenced by name as strings. That seems unlikely for free functions, but it's worth a look.

Besides this test file, the headers and sources that declare and define these functions must change, along with the benchmark that builds the Views fixture and the start-cell export tests. Any remaining callers in the UI code also need updating. Because the rename is mechanical, the diff in each file should contain no logic change at all, and reviewing it should be easy on that basis.

The existing tests are the right pin. The edit cases still check the resulting chain order and the returned place. For example, moving Day up gives Year, Day, Month, Project, Task with place 1. ShortThenExpandedGivesTheDefaultBack checks the round trip. The key tests check fields, depth and captions, such as RecordDate mapping to "Date" and Name to "Task". If they all compile and pass unchanged apart from the names, the rename preserved behaviour. No new tests are needed.